When the app runs with a console, the console's view does not see the statuses, problems, server events and stream events that the main window logs. Both should read the same stream. Also, an empty PC folder row should not be reported as a missing folder.

MainWindowModel takes every event through showStatus, showProblem, showEvent and showStream. Each one turns the event into an entry for its own event list, and some also set the status bar. Nothing passes the event on. So a console view, which is probably a StatusView too, sees none of it. I am adding a non-owning StatusView pointer, echo_, set through setEcho and null by default. Each of the four methods forwards the raw arguments to it first, before doing its own work. This way the console gets the same unformatted call the model got, not the model's own rendering of it. It is one pointer rather than a list, because only one echo is needed.

Separately, folderProblems checks every PC folder row, even one whose path is empty. But a row left empty is just not set, and the headset's refusal explains that when it asks for that row. So those rows get skipped. The test should move the missing folder to another row and check that channel 2, which is a PC folder row with no path, raises no event.